When a background archive creation finds, after claiming the marker, that another process has already finished the archive, it exits and leaves the marker file behind. Every exit path should remove the marker it holds. The class list should be the last thing removed, so that its absence reliably means the creation has left nothing behind.

In the forked child, claimCreation(marker) returns a held descriptor. The current code folds two cases into one branch: the claim failed, or isWhole(finalFile) is already true. In the second case the claim succeeded, so this process linked the marker, yet it only unlinks the list before _exit(0). The stale KEY.creating stays on disk. I am splitting that branch. When the claim fails, the marker belongs to another process and I must not touch it, so only the list goes. When the archive is already whole, I unlink the marker and then the list.

On the normal path, the list is currently removed before the marker. I am swapping the order so the list always goes last. That gives callers, including a test, a single signal: once the list is gone, the creation is done. The header comment needs the same wording. A test should wait for the list to disappear in each case (already finished, dump fails, dump succeeds). It should then check that the directory holds exactly the expected outcome files, namely the archive and its .ok file, or the .failed note.